The firmware test fixtures each repeat the same setup by hand: they build the 1300 image, create the device store directory, and copy files into it. Some also copy the same "earlier transfer" settings text. This duplication makes the tests noisy and lets them drift apart. Fixtures should state only what they put in the store.

Today TransferMessage overrides SetUp. It calls FirmwareFixture::SetUp, returns early if the test was skipped or hit a fatal failure, then runs mkdir -p on deviceDir(), builds 1300.bird at version 2.13.0 in work, and copies it to deviceFile. setSettings writes .settings directly. UpdateFaults, UpdateFaultMatrix and DownloadFaultMatrix do the same dance, each keeping its own bird member, and two of them carry identical settings constants. I'll give the base fixture a virtual prepare() hook that SetUp calls after its own setup, so subclasses stop repeating the skip/fatal guard. I'll add makeNewBuild(), which builds 1300.bird and records it in a shared bird member, and putInStore(), which creates the directory and writes the file. One shared kEarlierTransfer replaces the duplicated constants.

Here, prepare() only stores the new build, and setSettings goes through putInStore. One thing still needs a look: prepare() is called after the private-network skip macro, so I have to confirm that skipped tests never reach it. The tests should behave exactly as before. The store should hold the same bytes, and the fault checks should still compare against bird.